Some platforms count no per-socket receive drops, so the service's loss reports and status line never say when the system discarded UDP datagrams, even though ours may be among them. Surface the system-wide UDP discard count, both since the last report and since the start. Where none occur, the text should read as it does today.

Right now Counts holds tooLong, kernelDrops, unwritten and unreadAtStop. RunAccounts keeps kernelDropsSeen so the platform's running drop count can become growth. Where the platform has no per-socket drop count, a full receive buffer goes unreported. The system does keep a global UDP discard counter, so I add systemDiscards to Counts. RunAccounts gets systemDiscardsSeen and a systemDiscardsKnown flag. The first read is only a baseline, because the running total at startup is not our loss. Later reads add the difference in uint32 arithmetic, so a wrap past 2^32 still counts right. If the platform keeps no such count, the field stays at zero.

LossesDiffer has to compare the new field. AppendLosses adds a "discarded by the system on all UDP ports" clause only once the system has discarded any since the start, so runs without any read as before. The test should start near 0xFFFFFF00 and wrap, so the wrap adds 260. It should also check that the per-report figure and the since-start total are both correct.